Converting a file that contains a NUL byte should fail with "source is not text" and leave the destination exactly as it was. Today every conversion routine treats NUL like any other byte and copies it through, so a binary file can be rewritten as if it were text. The refusal must hold wherever the NUL falls: at the first or last byte, in the middle of a long run, or at the edge of a read. When it fails, no partial or temporary output should be left behind.

The routine tests check each routine against a reference model. The randomized test over buffer boundaries draws from an alphabet that includes '\0' and expects the routine's output to equal Reference. That means a NUL is currently just another byte to convert. Once the routines stop at NUL, that test would wrongly fail, so I'll swap '\0' for '\x01'. That keeps a non-printing control byte in the mix without hitting the new stop rule. I still need to check whether Reference itself should learn about NUL, or whether the dedicated test below is enough.

I want the check inside each routine's own loop, not in a separate scan of the whole file before converting. A separate scan would mean reading everything twice. The catch is that a check in the loop has two code paths to cover: the vector loop and the byte-at-a-time tail. So the new test puts a single NUL into 1000 bytes of 'a' at positions 0, 63, 64, 500 and 999. That covers the first byte, both sides of what is probably a 64-byte chunk edge, the middle, and the final tail byte. It also varies the fake file system's read limit over 0, 64 and 500, so the NUL can land at the end or start of a buffer.

For every routine, the test should pin down three things. ConvertFile returns Status::SourceNotText. The pre-existing "/out" still reads "old". The file system holds only "/in" and "/out". That last check is the one that catches a stray temporary file. The fake write handle removes an unpublished file when it is destroyed, so the conversion must abandon its handle without publishing it.